The peak search misses weak lines that sit on the flank of a much stronger line. After light smoothing such a line no longer gives a maximum of its own, only a shoulder, so it never becomes a peak. There is a second fault: a narrow, lopsided maximum can be merged into its neighbour even though it rises above its valley by more than the least dip. Both should be fixed. Shoulders of weak lines beside strong ones should be reported as peaks. The flat top of a saturated line and noise on a broad line must not produce shoulders.

When FindCandidates takes a zero crossing of the derivative at a fractional index, it picks the top sample by rounding that index to the nearest whole sample. On a narrow, lopsided top, the sample nearest the crossing can be the lower of the two around it. The dip is then measured from that lower sample, and a line that does rise far enough above its valley is merged away. In a spectrum like 0, 300, 600, 300, 0, 50, 200, 209, 0, 0 with a least dip of 205, the crossing lies nearest sample 6 (200). Sample 7 (209) is the real top, so the second line is lost. The fix is to choose whichever of s[whole] and s[whole + 1] is higher, still clamped to [1, n − 2]. The refined fractional index stays as it is. Only the top sample used for the dip and the bounds changes.

Shoulders need a separate scan of the smoothed spectrum's second difference. Testing the sign of the curvature at every sample would fail, because on flat or broad regions noise decides the sign. So the scan triggers only where the curvature drops below −minCurvature, which noise seldom reaches. From there it walks out in both directions while the curvature stays at or below zero, and it records the most negative sample in that run. Noise on a broad line also makes such dips. What tells them apart is the flanks: next to a real shoulder the strong line's flank curves up far harder. So I require the largest positive curvature just outside the run to exceed twice minCurvature. I reject a run if a maximum lies within a sample of it, because that run is simply the concave top of a found maximum. Saturated flat tops should be rejected by the same checks. I refine the shoulder position with a parabola through the curvature at lowest − 1, lowest and lowest + 1, limited to half a sample. I only refine when the bend is positive and those neighbours exist.

Each shoulder needs bounds for MeasurePeak. I take the neighbouring maxima on each side. If the shoulder lies before the previous maximum's highBound, its window runs from that maximum's top to that valley. Otherwise it runs from the valley to the next maximum's top, or to n − 1. With no maxima at all, the bounds span the whole spectrum. The threshold needs a noise scale for the curvature. The smoothed curvature's noise is σ·√28/16, and the caller multiplies that by 3.5 deviations. The √28/16 factor probably matches SmoothLightly's kernel, and I still need to confirm that.

The caller must now compute the smoothing and NoiseSigma before the baseline, and give the baseline a separate mean buffer. It also needs a shoulders buffer of n/2 + 1 and must feed both lists through MeasurePeak. A shoulder's sample can sit one sample off the true top in y, so MeasurePeak should fit again one sample towards the top when the first fit fails or lands more than half a sample away. The header comment should mention shoulders.

Tests should pin down three things. First, the lopsided-top case keeps two candidates with the second top at 7 and lowBound 4. Second, a 300-high line 6 samples beside a 6000-high one gives exactly one shoulder near 106.2, lowBound at the strong line's top, and highBound past 108. Third, a clipped saturated line gives no shoulders, and neither does a broad noisy line across many seeds.